Several test sources, including the kavctl shell-completion test, have lines much wider than the rest of the codebase. Long loops, initializer lists, system() calls, shell-script string concatenations and stream chains run well past the column limit. Other tests packed with short arguments are wrapped inconsistently. Running the formatter over the tree produces noisy rewrites, and the width makes review and side-by-side diffs harder. The wanted outcome is that these test files match the project's formatter output, with no change in what any test checks or how it behaves.

The completion test has two cases. KnowsEveryCommandAndOption looks for every command word and option name in the completion script. BashCompletionLoadsItAndCompletes copies the script into a temporary completions folder, sources the bash-completion loader, and runs a small `try` helper once per case. It then compares each reply line with the expected string. The logic is fine. The problem is layout. Several statements are single lines far past the limit: the range-for over `spec.options` with its EXPECT_TRUE on the same line, the literal list of global options, the `mkdir -p ... && cp ...` system() call inside ASSERT_EQ, the multi-part `script` string, the `BASH_COMPLETION_USER_DIR` command, and the final loop comparing `lines[i]` with `cases[i].expected`. Elsewhere, other test files show the same pattern: Package, EndToEnd and Kavctl tests have long argument vectors, regex calls and streamed failure messages.

The cause is simply that these lines were never run through the formatter, or were written for a wider limit. I want the output clang-format would produce, not hand-tuned wrapping. That way the next format pass is a no-op and nobody fights the tool. So I accept its choices where they look odd. One example is the system() call, where `.c_str()` lands on its own continuation line and the `0` drops to a separate line of ASSERT_EQ. Another is the EndToEnd argument vector that goes one element per line. A third is the failure stream whose `<< host_.log()` moves onto its own line after a `"\n"`. I could restructure some of these, for example by pulling the shell command into a named local before ASSERT_EQ. I will not, because renaming or extracting would turn a pure formatting change into a code change and make review harder.

The main edge cases are string literals and macros. Adjacent literal pieces in `script` and in the regex inside the Package test must keep their exact content and order. Only the breaks between the pieces may move, so the generated bash script and the regex stay byte-for-byte the same. The single-statement for loops stay without braces, and the EXPECT body moves to the next line. This keeps the `<<` message attached to the same assertion. In REQUIRE_PACKAGE, only the padding before the continuation backslash shrinks. The macro must still end without a semicolon, since callers write `REQUIRE_PACKAGE();`. A trailing comment on a struct member loses its alignment padding. That changes only the whitespace before the comment, not its text.

Nothing else needs to change. No headers, build files or golden outputs depend on source layout. A wider sweep of other test sources may also be needed, and I should check whether any remain unformatted after this pass.

No new test is needed. What matters is that the existing tests behave identically. The completion cases should produce the same replies, the package and end-to-end checks should pass or skip exactly as before, and the formatter's check mode should report these files as clean.